The editor keeps earlier pedal states before each change, but a user has no way to look at them or get one back. Add File > History... so the user can see the kept states, newest first. It should explain when nothing is being kept, for example after a new connection. The user should be able to restore any chosen state.

The Editor header declares the tool windows it owns as forward-declared classes held in unique_ptr members, next to the Session. Examples are formTuningFilters, formNewVersionMsg and the others. To make a history window a first-class window like those, the Editor has to own it. That lets the Editor constructor build it and wire the File menu action. It also lets the keyboard-operability loop and the accessibility and look tests reach it through editor.formHistory. So I add a forward declaration of TformHistory and a formHistory member. The member goes after formTuningFilters, because the constructor creates it after the tuning filters window. Keeping it as a forward declaration avoids pulling the presets header into every file that includes the Editor header.

The window is built from session->history. It needs a way to ask whether the pedal state was read this connection, plus a restore callback into core. It refreshes each time the menu opens.

A test should show that the list is newest first and that Restore stays disabled until an item is selected. Restoring should put the footswitch mode back and add its own entry to the list. After a reconnect, the reason label should read kNothingRead. Escape should close the window, and Tab should skip the header view.